When a number field is too narrow for its text, the drawn number is sometimes one unit off. The field's text is already the held value rounded, and the shortened form rounds that text again. A cutoff holding 1234.49 has the text "1234.5", and a narrow drawing can then show "1235" where the value calls for "1234". A small nonzero value can also shrink to a plain zero. What a field draws should be the value it holds, rounded once, in whatever form fits. The page tests should check this against the core's value rather than against the field's text.

The helper `ExpectShowsItsNumber` in this file takes the field's own text as the held number and checks the fitted text with a local `ReadsAs`. That function parses both strings with `strtod` and allows half a unit of the shown text's last digit. Because the reference is the already-rounded text, a second rounding passes unnoticed. "1234.5" drawn as "1235" is within half a unit of the text, yet the true value 1234.49 should read "1234". So the test checks the wrong thing. It needs the value the core holds, and each call site already has access to it through `p->getParameterX(m, field)`.

I'll give the helper a `double held` argument and keep the field's text as `own`, which the failure messages will print. I'll move `ReadsAs` out of this file into a shared test header so the text-field tests can apply the same reading. It will take the held value as a double. The new exponent form for oversized numbers means its character filter, which today accepts only "-.0123456789", needs a look so exponent text can be read. I'll also add a check that the drawn text reads as zero exactly when the field's own text does, so a tiny nonzero value never shows as "0". An ellipsis or a form with no digits should fail `ReadsAs`, so tests must not route those cases through this helper.

The change has to reach both call sites here. The factory-program sweep passes the parameter value. A new test replaces the old huge-typed-number case and covers three routes. The first sets filterFreq 1234.49 and round-trips the chunk, then expects the text "1234.5" drawn as "1234" at font size 9. The second sweeps slider B through a threshold range, so values just under a half get rounded once. The third checks typed numbers. On the widget side, the field needs to remember its numeric value next to its text and use that value only while the text still matches it.